A route whose declaration cannot match its handler is accepted today and then fails every request. For example, a route declaring one parameter for a two-argument handler answers 500 with "declares 1 parameters for a handler of 2 arguments" on every call. Such routes should be rejected when they are declared. The reasons should be readable from the table and the route should never be served, while sound routes beside it keep working. Handler arguments should also accept byte blobs (as base64 text) and maps (as structures), the same way record fields do.

Today `DeclareRoute` puts the function into the table at once, and `.Path`, `.Query` and `.Body` then hang parameters off the record that is already indexed. Nothing compares the declared parameters with the handler's C++ signature until a request arrives. The fixture's "/short/{a}" route shows the result: every call to it answers 500 with the arity message. A mismatch in the other direction, or a path parameter the template never captures, would fail on every call or bind values to the wrong arguments. None of these problems depend on the request, so they belong at declaration time.

The difficulty is timing. When `Add` runs, no parameters exist yet, so it cannot check anything. I also don't want a lazy check on first dispatch, because that still lets the route into the index and reports the problem late. What I'll do is have the table prepare the function off-table, let the chained calls fill it in on a move-only holder, and commit it when that holder is destroyed at the end of the statement. `Commit` runs the checks, logs a refusal and records it in `Refusals()`, or else inserts and indexes the function. I'll keep `Add` as an unchecked path for callers that deliberately build odd tables. The resolver index test is one of them: it registers templates like "{all}" and "/a/b/c/{x}/{y}" with no parameters, and it should call `table.Add` directly.

The checks, in order:
- the parameter count against the handler's argument count, in both directions;
- the first argument whose type does not convert, reported 1-based;
- an answer type that does not convert;
- a parameter name declared twice;
- more than one body parameter;
- a path parameter whose name the template does not capture;
- a capture with no parameter of that name located at Path or Any.

Knowing whether a record or enumeration type converts needs the `BindingRegistry`. So the table takes an optional registry pointer, which must outlive it, and `RouteBodyTest` builds its table with `&registry_`. That same registry also lets arguments of type `std::vector<uint8_t>` and `std::map<std::string, int32_t>` follow the record-field rules: base64 text for blobs, a structure for maps.

There are a few edge cases. The destructor must not throw, so an allocation failure during `Commit` is swallowed and the route simply goes unserved, as if it had been refused. Moving the holder has to leave the source empty, so one declaration commits exactly once. An empty blob capture ("/blob/") should bind to an empty vector and answer an empty string. The test loop currently skips comparing empty expected values, so it needs to make an exception for the blob paths.

I'll remove the "/short" route and its 500 case from the route fixture and move them into a new test. That test declares one broken route per rule, plus an unregistered enum answer, an unregistered `Loose` struct argument, and one sound "/fine/{a}" route. It should check three things:
- `Refusals()` equals the expected messages in declaration order;
- `Functions()` holds only `GetFineByA`;
- resolving each refused path yields null.

On the blob route, the body tests should cover "aGk=" answering "hi" and a map query answering "hi,a=1,b=2". They should also pin the 400 texts for the space in "/blob/a%20b" (invalid base64 characters) and for a JSON array given as the map (not a structure).

The declaration and route headers will need matching changes. `RouteSignature` has to carry the unconvertible argument index and answer flag, which the signature builder fills from the registry. Any other `DeclareRoute` users in the project also need a look: they now receive a holder, and their tables may need the registry passed in for their record types to pass the check.